When a session restores a preset name that was saved "made sound", the preset selector can fail to find the matching file. It then shows the name as unlisted even though the file is there, or it picks the wrong file. The selector should find the file whose name reads the same as the restored one. If that name could mean several differently named files, it should select none of them.

Today `rebuildPresetList` selects in two steps. First it looks for an exact match of the path below the Presets folder, with folders joined by "/". Failing that, it takes the last item whose file is named what follows the name's last "/". A restored name is a saved `currentPresetName`, which is `currentPresetFile` made sound. It can differ byte for byte from the file's path, because bytes that decode to nothing are dropped. So the exact match misses, and the leaf fallback either misses too or lands on some other file with the same leaf. I am adding a middle step: make both the item's path and the name sound, then compare.

That step can be ambiguous. If several files of different names all read as the same name, I must not guess between them. The selector shows the name as unlisted and selects no item. A fresh editor gets its name from `presetNameForBar`, which gives the exact file path while no restored name is shown. Only a restored name should ever reach the new step. Tests should pin down four cases: an exact match still wins over the sound match, a unique sound match is selected, an ambiguous match selects nothing, and the leaf fallback is still reached when no sound match exists.